The account recovery screen still builds its buttons with the old two-boolean LiquidButton constructor. That form exists only as a temporary bridge, and we want to delete it, along with the boolean `destructive` overload, so that every screen describes its buttons through `LiquidButton::Styles`. The recovery screen needs to move over so the bridge can go, with every button looking exactly as it does today.

In the account recovery view, three buttons use the templated two-boolean constructor. `anotherButton` and `backButton` pass `false, false`, which means plain. `sendButton` passes `true, false`, which means prominent and not compact. That constructor only forwards to `stylesOf(prominent, compact)`. Its comment says a `Style` would otherwise convert to bool, so it is guarded by `enable_if` so that only a real bool picks it. Once every screen uses the styles form, the template, the `<type_traits>` include and the boolean `destructive(text, parent, compact)` overload can all go. The recovery view is one of the remaining callers, along with login, report, comparison, import, teammate access, password and export views and the athlete profile.

For the plain buttons I use the `(text, parent)` constructor instead of spelling out a Plain style. That matches what the password and export editors already do for their cancel buttons, and it keeps the default in one place. `sendButton` becomes `LiquidButton::Prominent`. I still need to check that the `(text, parent)` form really gives the same look as `stylesOf(false, false)`. Calls elsewhere that set both flags need `Prominent | Compact`. Once the template is removed, any caller I missed will fail to compile, which is the check I want. A test should confirm that `recovery-send` is still prominent and that `recovery-back` and `recovery-another` are still plain.